The search-results tests build their fake backend search handler inline in one fixture's SetUp. Other test fixtures, such as upcoming tests of a channel page subclass, need the same canned search behaviour. It should be available to any test in the suite without copying it.

Today the search fixture's SetUp installs its own handler on kSearchPath. The handler answers "boom" with a "Server error" failure and answers "zzz" or an empty query with "No Entry Found". For any other query of n letters it returns n - 1 video entries, starting at id 9000. Only this fixture can use that behaviour. Alongside this, the controller is making numberOfGridRows and videoIndexForGridRow virtual and moving isGrid into the protected section. That suggests subclasses whose tests will want the same search backend. Copying the lambda again would let the copies drift apart.

I am moving the handler into the shared base fixture as serveSearch() and having this SetUp call it before setChannel("7", 4, 4) and showPage(). The ordering and the behaviour stay identical, so the existing search tests should pass unchanged and keep pinning the n - 1 count, the empty and "zzz" cases, and the "boom" failure.